The battery controller has no working per-cycle update. Nothing switches it on or off as the user's battery settings change, applies the dynamic-price decision to the battery's set-point, or sends the resulting power command. It also ignores EV charging: while the car charges from the grid with no solar excess, the battery should not be force-charged from the grid at the same time. I want a full update pass that follows the configuration and the price schedule, commands both fully managed and merely controllable batteries correctly, and blocks the battery during such charging sessions.

Right now BatteryController can report whether optimisation is enabled and can read the current schedule values for "force_power" and "hold". Nothing ties these together in an update pass. That means no enable or disable follows the configuration, `power_device_net` never follows the price schedule, and no command reaches the device. I'll write `update()` as the single pass. It first copies the configured `maxElectricalPower` into the device's `max_electrical_power_from_config`, so a device that reports no maximum still has one. It then enables or disables the controller to match `is_optimization_enabled()` and logs each switch. While enabled, it refreshes dynamic pricing if that use case is active. When dynamic charging should update, it sets the net set-point from the schedule: the force power value, or nothing when both force power and hold are 0. If dynamic charging was just turned off, it drops the set-point.

Disabling needs care. The pass that finds `was_disabled` set must clear the set-point, both avoid-zero-feed-in limits and `avoid_zero_feedin_control_previously_enabled` together. Otherwise a state-of-charge cap could outlive the power limit it belongs to while no mode is on. I'd rather do this inside `update()` than leave it to later passes, so the same call that disables the controller also releases the cap. With the battery no longer fully managed, that release should show up on the device as `setMaxSoC` 100 and `activateMaxSoC` false.

The command step goes into its own `_battery_actions()`, so tests can drive it directly with chosen surplus, set-point and limit. A fully managed battery gets the larger of surplus and set-point, capped by the avoid-zero-feed-in limit. A block forces it to 0, and the result is clamped to `min_power()`..`max_power()`. A controllable battery only acts on a set-point. With no set-point, a block stands in as 0 W. A negative set-point switches force power off rather than being sent, because that battery only accepts charging set-points and otherwise runs on its own. For a controllable battery an existing set-point beats the block, which I'm keeping deliberately. After the power command, this step probably also has to apply the charge limit, so I need to check how that part fits.

`_check_blocking_for_charging_session()` needs several conditions to hold. Blocking must be configured for the EV charger; 1 and 7 count but 0 and 2 don't, which probably means a bit field, so I need to confirm the encoding. A charge point controller must exist. There must be no solar excess, and an excess that can't be read, for example with no root meter, counts as 0 W and is logged. The car must be plugged in, the charging mode must charge from the grid (first digit 0, 4 or 5), and the session must be RUNNING. With no session or no charge point controller at all, it returns false. This needs the charging and charge point controller headers, and the header file must declare all three functions.

The tests should pin down the price timeline with thresholds 10 and 30 ct. At 9.99 ct the battery charges at 5000 W. At 10 ct it holds at 0 W while importing and gets no set-point while feeding in. At 30 ct it holds, and at 30.01 ct there is no set-point. Charge-once gives full power at 97 % whatever the price and ends at 98 %, clearing `chargeOnce` in exactly one config write.

They should also cover enabling and disabling with their log lines, the same-pass clearing, and exactly two config writes with `avoidZeroFeedInActive` stored false. Further cases: re-enabling from the surplus target, a table of blocking cases including 1 W of excess, and a table for the command step covering capping, clamping to 5000 W, discharge and the block.